The five-point coefficient rows are written and read with bare column numbers 1 to 5 in the momentum coefficients, the face-velocity interpolation and the pressure-correction system. A reader has to remember that 1 is south, 2 west, 3 the cell itself, 4 east and 5 north. One transposed digit would send a coupling to the wrong neighbour and still compile. Elsewhere in the code the columns already have names. These routines should use the same shared names, so the stencil direction is plain at every use and the numerical results do not change.

Right now `build_momentum_coefficients`, `face_velocities` and `build_pressure_correction_system` index `f.a(P, k)` with literal integers. The convention is south 1, west 2, own 3, east 4, north 5. The comment on `Mat a` only says "s, w, p, e, n", and the initial-conditions code keeps its own private `constexpr int kS = 1, ... kN = 5` inside an anonymous namespace. So there are two vocabularies for the same layout: names in one file, bare numbers here. In `face_velocities` the neighbour sums for E and N mix the order of terms freely, e.g. `a(N, 4) * u(NE) + a(N, 5) * u(NN) + a(N, 2) * u(NW) + a(N, 1) * u(P)`. With numbers, checking that each coefficient matches its neighbour means decoding every digit.

The cause is simply that there is no shared name for the columns. The fix is to declare them once, beside `Fields` in the state header, as an enum `MatrixColumn` with `kS = 1, kW = 2, kP = 3, kE = 4, kN = 5`. The private copy in the initial-conditions file then goes away. I would use an unscoped enum with an `int` underlying type rather than an `enum class`. `Mat`'s `operator()` takes an int column, and `set_row` loops `for (int k = 1; k <= 5; ++k)`. An unscoped enum converts implicitly, so every call site reads `a(P, kS)` without casts. A scoped enum would force `static_cast` everywhere and defeat the purpose. Tests that want the short names can bring them in with `using enum tx::MatrixColumn`.

In this file the work is pure substitution: 1→kS, 2→kW, 3→kP, 4→kE, 5→kN. I have to keep every pairing exactly as it is. In `build_momentum_coefficients`, `kP` is still `MP / dt` minus the sum of the four neighbour terms. In both face loops the denominators stay `a(E, kP) + a(P, kP)` and `a(N, kP) + a(P, kP)`. In the E-face sum, `a(E, kW)` multiplies `u(P)`, because P is east cell's west neighbour. In the N-face sum, `a(N, kS)` multiplies `u(P)`. Those are the spots where a slip would be silent. Reading them with names is actually a useful check: the existing pairings are consistent, so nothing changes numerically. The operation order in the sums and in the `kP` expressions stays exactly the same, so floating-point results are bit-identical.

Edge cases are few. The enum values must be exactly 1 to 5, because `Mat` is used with 1-based columns and `set_row` still loops over integer k. The MSI factors `msi_l` and `msi_u` have their own column meanings (4 and 3 columns). They are not the same layout, so I leave their numeric indices alone rather than forcing these names onto them.

Beyond this file, the header gains the enum and an updated `a` comment. The initial-conditions file drops its local constants and picks up the shared ones. The coefficient and solver tests switch their literal columns to the names. One leftover, `sy.a(np, i == 1 ? 4 : 2)` in the random system builder, could also be tidied later.

For tests, I want the existing expectations to pass unchanged in value. The momentum test checks each neighbour against the inflow flux and `kP` against mass over dt plus inflows. The pressure-correction at-rest test checks `kP` equals the transient term minus the neighbour sum. The MSI first-row test ties the factors to `a(1, kS)` and the other columns. If any of these shifts, a column was mistyped. A full-run comparison of residual history before and after would confirm identical numbers.